The music tests rely on several separate fake machines. The effects tests use a replay-specific test machine, the GF1 driver tests use a port-log machine, and the loader tests drive the full emulated PC through real files on disk. Each one duplicates port logging and card wiring. I want the tests to share one common test machine, so that port logs, timer vectors and the card hookup behave the same everywhere and a fix lands in one place.

In this effects test, RunCases and the Sync test build a musictest::ReplayMachine from "replay_test_machine.h" and hand it to the replay code together with a PlayerState. The tests only need a machine that accepts port I/O and timer setup. Nothing here is specific to replay. The GF1 driver tests carry their own gf1test::PortLogMachine with the same kind of PortAccess log. The loader tests instead spin up pc::Pc and write temporary files. The shared machine lives in support/ as testing::FakeMachine. It can optionally take a Gf1Chip pointer, and it exposes log, interruptsEnabled, GetTimerVector and, probably, a way to add in-memory files. With it, every suite uses one type.

For this file the switch is mechanical. I change the include and replace musictest::ReplayMachine with testing::FakeMachine in both places. No card is attached here, so default construction has to behave as before. The existing effect cases are what pin this down: if the shared machine's default reads or timer state differ from the old replay machine's, these cases will catch it. The old helper headers can probably go once nothing includes them, but I still need to check for other users.